The event-loop waits in two tests are not bounded in time as intended. They count loop turns, but each turn can return at once without waiting, so the wait may end almost immediately and the test fails for no real reason. The wait should be real and bounded by a wall-clock limit.

In PrintLabel.AsksAnInstanceWithoutReadersForItsFiles the main thread runs the instance's event loop while a worker thread calls print and then sets done. The loop calls processEvents(WaitForMoreEvents, 100) at most 600 times, apparently meaning 60 s. That overload, as I understand it, does not block waiting for events: it handles whatever is pending and returns once nothing is left. So the 600 turns can be used up almost at once, and a slower run breaks out before the command finishes. LabelFiles.TheEventLoopDeliversTheReadersOpen has the same problem with 100 turns of 50 ms.

My fix is the single-argument processEvents with WaitForMoreEvents, which really blocks, and a QDeadlineTimer as the bound: 60 s here and 10 s in the LabelFiles test. Setting done from the worker thread posts nothing to the main loop, so a blocking wait would never notice it. A QTimer firing every 10 ms wakes the loop often enough to check the flag. The tests still require the work to finish in time: a lost event fails at the deadline and does not hang.